The headwater node set's file name format is defined twice: once where the link checks write the set and once where the string finder reads it. If one copy changes, the reader looks for a file the writer never made. The name should have one definition that both sides share.

The link checks and the string finder each hold their own constexpr copy of HEADWATER_SET_NAME_FORMAT inside an anonymous namespace. The two literals agree now, but nothing ties them together. I am moving the definition into the shared node-set header as an inline constexpr string_view and dropping both local copies. I place it after the comment about missing and unreadable set files, with its own comment saying it lives in the data directory. I do not take SEAM_SET_NAME_FORMAT or OUTLET_SET_NAME with it, because the string finder does not read those.

In the string finder, the required_file helper only served the headwater set, so I remove it. It also rebuilt the study file name and resolved current_file a second time. Instead I compute headwater_source once and use it for both the curve-number check and the existence check. The FileError text stays "The headwater node set '…' does not exist". I also tidy the include order and merge the split velm namespace. A test should pin down that the name the writer produces is the name the reader opens, and that the missing-file error message is unchanged.